The navigation controller needs defined behaviour when it drops several screens at once, whether by popping to the root or by replacing the whole stack. Only the departing top screen and the newly shown screen should receive appearance callbacks. Screens in between should leave silently, and screens that never become visible should not load their views. Apps rely on these callbacks for setup and teardown, so extra or misordered calls break them.

The existing test covers a single push or pop, where the outgoing screen gets willDisappear then didDisappear and the incoming one gets willAppear then didAppear, interleaved. Multi-screen transitions need the same contract. After pushing middle and top onto home, popToRootViewControllerAnimated(true) should return middle and top in stack order. The journal should hold only "top.willDisappear(leaving)", "home.willAppear", "top.didDisappear", "home.didAppear". Middle was never on screen at that point, so it gets nothing. Afterwards home is the topViewController and its view sits in the window again. Whether the current pop-to-root path already behaves this way, or walks each intermediate controller and fires callbacks for it, still needs checking in the controller code.

setViewControllers({a, b}, false) follows the same rule. Only b, the new top, loads its view ("b.load" comes first), and the old top home leaves with the "leaving" flag. Controller a must stay unloaded but still report nav as its navigationController, so it is in the stack, just lazy. I'm putting both scenarios into one test because the second reuses the state left by the first. The test pins the exact journal order, the popped vector, a's unloaded state and its parent link. Any change to the implementation has to match these.